Sequence and style objects currently reach back into the sequencer engine for settings while they parse, so they cannot be built or tested on their own, and each parse reads settings at whatever moment it happens to look. They should get a fixed set of settings when reading starts: target volume and velocity, track keeping, chord handling, base folder, and preset lookup by name. Loading a style also has tempo faults. A stopped sequencer does not take on the new style's tempo, and an earlier manual tempo keeps the new style's tempo events from being obeyed. A tempo block must still hold.

Today `createRecordSequence`, `createStyleSlot` and `loadStyle` build `CMidiSequence` and `CStyle` with `this`, so every sequence holds the engine. `readStyle(data, size)` takes nothing else, so whatever it needs beyond the bytes it probably gets by calling into the engine during the parse. That ties the parsing code to the whole engine. It also means a change to a setting partway through a load can be seen by one part of the parse and not by another.

I want to drop the constructor argument and give `readStyle` a plain options value that `sequenceOptions()` fills in a single pass. It carries `targetVolume` and `targetVelocity`. It sets `keepTracks` when `recordKeepTracks` is non-zero and `seqSpecificChords` only when `recordChordsSeqSpecific` equals 1. It also carries `baseFolder`. Preset lookup is the one thing that needs live engine state, so I pass a function pointer plus a context pointer and avoid handing over the engine object. The callback, `presetNamed`, takes the engine lock and returns the first preset whose name matches, or -1 when none does. Because it locks, it must never run while the lock is already held. In `loadStyle` the parse happens after `unlock()`, so that path is fine. I still need to check every other caller of `readStyle`, and of any other reader that gets these options, for the same thing. I also have to update the headers and the sequence and style classes to the new constructor and signature.

For tempo, I change things only after a successful read. If the sequencer is not playing and `blockTempo` is off, the engine takes `style->tempo`. This respects the block in the same way that selecting a style does, so loading cannot undo it. While playing, the current tempo stays. In every successful case `setUserTempo(0)` clears the manual override, so the new style's tempo events apply again. A failed read changes neither the tempo nor the user tempo.

Tests should cover these cases. Loading while stopped sets the engine tempo to the style's tempo. With `blockTempo` set, or while playing, the tempo does not change. After a successful load the user tempo is 0. A read that fails leaves both the tempo and the user tempo as they were. The options should match the settings at load time, including `seqSpecificChords` being true only when `recordChordsSeqSpecific` equals 1. The preset callback should return the first matching index, or -1 when no preset has that name.